When a pad's in point has just moved and it is pressed before the background pool has built the new head, the press streams from the read-ahead and is slower than a normal press. It should sound as fast as an untrimmed pad, as clip heads already do.

Today the head preparer queues two kinds of job: clip heads, which hurry() can pull back with claim() and prepare on the spot, and anonymous tasks from submitTask(), such as the window-head task from prepareWindowHead. Nothing can reach an anonymous task once it is queued. So a voice whose extra head is not yet ready has to stream until a pool thread gets to it. I want tasks to carry a key, the head pointer, so that hurry() can take a waiting task out and run it itself. This mirrors claim() rather than adding a priority queue or bumping the task to the front, because running it inline is the only way the press can sound in the next block.

If a thread has already begun the task, the claim finds nothing and the voice streams as before. claim() has to skip task jobs, since a task's clip pointer is empty and a lookup for a null clip could match one. The call site in prepareWindowHead passes head.get(), and hurry() checks u.extra's ready flag before claiming. The trim benchmark figure for a press right after moving the in point should now target "as untrimmed".